The tree items currently flag layout work by writing the view's bookkeeping fields directly. They set row-count, on-screen-row, repaint-all and range booleans, and reset the horizontal range to -1 by hand. This happens when an item's children are cleared, when an item is moved or assigned, and when it is expanded or collapsed. The tree's deferred update pass needs to see all of this pending work through one consistent channel. That includes recalculating the horizontal extent when columns are hidden. Item operations should mark the same work they mark today, only through the view's common request path.

Right now each item operation writes the view's fields itself. `Clear` sets `FVisUpdated` when the item is fully expanded. `MoveToIns` and `Assign` set `FVisUpdated`, `FClearVis` and `FClearAll` together. `Expand` sets `FVisUpdated` and `FRangeUpdate`, then `FClearVis`, and resets `FHRange` to -1 when columns are hidden and the item is fully expanded. `Collapse` does the same, with `FClearAll` as well. Every caller knows the view's field layout. The deferred pass in `RunDeferredWork` and its helpers then read those booleans and clear them one by one. Any caller that forgets one field, or writes it in a form the pass doesn't expect, leaves the view stale. The -1 sentinel for the horizontal range is the odd one out: it is not a boolean, and the deferred pass probably has no symmetric way to notice and serve it.

The view is getting a bit-set request interface: `Request`, `Requested` and `Served`, with `vrVisUpdated`, `vrClearVis`, `vrClearAll`, `vrRangeUpdate` and `vrHRange`. `RunDeferredWork` will check `vrHRange` and call `DefineHRange` when columns are off, then mark it served. `DeferredCountRows` and `DeferredRowsOnScreen` will mark their bits served instead of assigning false. I could keep the booleans and add a separate horizontal-range flag. That would leave the scattered direct writes in place, and the point is to let the view own the state. So every item write goes through `Request`, with bits OR-ed in where several fields were set in one statement. The guards stay exactly as they are: `tree && FullyExpanded()` in `Clear`, the `view` null check in `Expand` and `Collapse`, and `!tree->ShowColumns() && FullyExpanded()` for the horizontal range.

Requesting the same bit twice, as a recursive `Expand` does through its children, should be harmless as long as `Request` only ORs bits in. That still needs a check. The same conversion has to happen everywhere the fields are touched: the items collection (`FlagRelayoutForParent`, `DeleteItem`, `DeleteChild`, `RemoveItem`, `AddExistingItem`, `DropAllItems`, `Clear`, `Assign`), `ApplySettingEffects`, `DeferredLineHeight`, `SetImageList`, `ImageListChanged` and `SetShowColumns`. I also need to look for any remaining direct reads of the old fields, for example in the repaint path, since those would go stale.

A test should expand and collapse a fully expanded item with columns hidden. After the deferred pass runs, the horizontal range should be recomputed and `vrHRange` no longer requested. With columns shown, no horizontal-range request should arise from those calls. After `MoveToIns` or `Assign`, the row-count, on-screen-row and repaint-all requests should be pending, then cleared once served. `Clear` on an item that is not fully expanded should not request a row recount.